The calculator has an "sq" key for the b-th root, but typing sq(4,2) gives only "Error" today, because no function by that name exists in the engine. The key should compute the real b-th root of a, so sq(4,2) gives 2 and sq(27,3) gives 3. Roots of exact powers must come out exact, not just close: 1000 with order 3 must give 10 and not 9.999999999999998. Negative values should have roots for odd integer orders. Order 0, NaN orders, infinite or NaN values, and even or fractional roots of negatives should fail with a status of their own.

The function table has no "sq" row today. Its codes run 1 to 19, and kRowByCode is a fixed 20-entry array, so any "sq(" the keypad emits ends in Error. Several tests pin that down: the integrate rejections, the evaluate entry, and the keypad sequence test named "sq is no function". I want a two-argument row with code 20 placed among the s entries. It has to sit after "sqrt", since names are matched in order, and the comment that records this ordering needs updating. The hardcoded 20 in the array size and the 19 bound in functionByCode should both become a shared kFunctionCodes constant, so the next new function doesn't repeat this. A new DomainFailure Root = 10 gives the failure its own status.

The obvious approach is power(|a|, 1/b), but 1/b rounds. That error is multiplied by ln a in the result, so the cube root of 1000 comes out one ulp low. My fix is one Newton step on ln(r^b) = ln a. I compute back = power(r, b) and set r += r·log1p(|a|/back − 1)/b. I use the logarithm of the ratio rather than its linear part because, at large orders, r^b magnifies r's own rounding. A case like sq(1.565e41, 8.7e20) has r^b equal to 1, and the correction must leave r at 1. I apply the step only when r, |a| and back are all normal, which keeps zero, subnormals and overflow away from the division. When b is exactly 2 I just use sqrt with copysign, since that is already correctly rounded.

Domain rules: fail when b is 0 or NaN, or when a isn't finite. For negative a, fail unless fmod(b, 2) has magnitude 1. That accepts −3 as well as 3, and rejects 2, 1.5 and non-integers. The root is computed on |a| and takes the sign of a back through copysign, so sq(−8, 3) gives −2, and sq(0, 3) gives 0 with no failure. Infinite b with finite non-negative a passes the checks. I believe it goes through power as 1/b = 0; I should confirm power handles that without a domain failure. The work charge is 40, about two power calls.

Tests should cover the status table: (4,0), (4,NaN), (−8,2), (−8,1.5) and (∞,3) fail with 10, while (−8,3), (−8,−3) and (0,3) succeed. A sweep of k^b for b from 2 to 7 below 2^53 should give exactly k, and −k for odd b. The old "sq is Error" expectations need to be flipped: evaluate gives 2 for sq(4,2), and a keypad sequence with sq(ANS,3) after 27 shows 3. The integrate rejection entry goes away, and the adversarial candidate generator gains an sq term.